The platform spreads a picture source over loose fields: a grab hook, a pause hook and a grabbed-image hook. Nothing says which video or screen is being read, or whether it ended cleanly or broke off. Wanted: one source with a name that can report how it ended. Any 8-bit colour picture should also be usable as a grab, not only the video's current frame.

Today `connect_video_platform` sets `p.grab_screen`, `p.pause` and `p.grabbed_image` one by one. How the video ended stays hidden inside `video_desktop`: `v.ended`, `v.resized_at_us` and `video_broke_off`. I'm moving grab, pause and grabbed image under `p.source`, and adding `name` (the video path) and `end`. `end` returns none while the video is still playing. Once it has ended, it returns broke_off if the frame size changed or the file was cut short, and ended otherwise. The clock hooks `now_us` and `time_text` stay on the platform, because they describe time and not the source. Every caller that wraps `grab_screen` or `pause` has to move to `source.grab` and `source.pause`: the GDI filler, the practice desktop, the bench, the replay splitter and the tests.

The padding logic in `grab_video` only works on `v.shown`. I'm lifting it into `grab_of_picture`, which takes any `cv::Mat` and a caller-owned `padded` buffer, so other picture sources can reuse it. Its behaviour has to stay as it is. If a row of 3-byte pixels already matches `bmp_stride` and the Mat is continuous, the grab points straight at the Mat's data. Otherwise each row is copied into a zero-filled, stride-sized buffer. Tests should cover a width whose rows need padding and one whose rows don't. They should also check that `end` reports ended, broke_off and none in the right cases.